After a snapshot is saved, the chosen file is not remembered as the last image, so the next snapshot and the image-sequence dialog propose stale names instead of the place the user just picked. Saving a snapshot should ask for the file once, outside the paint, and leave capture off. The saved path should become the last opened image, and the sequence dialog should then propose a numbered name beside it.

Today ID_SAVE_SNAPSHOT seeds GoImageSaver.snapshotPath from m_lastIMG.text only when it is empty. After the paint, CaptureImage asks for the file and calls SaveSnapshot, but nothing tells the frame which path was chosen. m_lastIMG therefore keeps its old value, and anything that starts from it, such as the next snapshot or the sequence dialog, proposes a stale location. The canvas does not know about the frame. It is already configured through static setters such as SetScreenItems, so I will add a static callback the same way, fire it with snapshotPath right after SaveSnapshot, and have InstallViewDrawing set m_lastIMG.text from it. The command handler can then always seed snapshotPath from m_lastIMG.text, because that now stays current.

The new window test posts ID_SAVE_SNAPSHOT with a canned OK answer and path, then pumps until a file question arrives and waits for the writer. It checks that exactly one question was asked and that capture is off. The written image must have the width SnapshotWidth gives for the client width and the client height. LastOpenedImage must equal the chosen path. Posting ID_SAVE_IMAGE_SEQUENCE must then propose img/preview%04d.png in the same directory.